When a picture is drawn scaled onto a pixel surface (the screen or a bitmap export), its outer edges come out soft: the border pixels fade partly into transparency or the background, so a fully opaque picture gets a faint halo or seam around its frame. This happens whether the picture is drawn straight away or recorded and replayed later. Scaled pictures on pixel output should keep solid, clean edges, with only the picture's own pixels used at the border. Vector output such as PDF pages should still receive the picture unchanged, so the viewer can do its own scaling.

Today every path in this file ends in gc.DrawBitmap(BitmapOf(gc, surface), ...): the full picture stretched into the frame in DrawWhole, the cropped part drawn under a clip, the nearest-neighbour copy drawn with wxINTERPOLATION_NONE, and the pre-scaled copy from TakeScaledCopy. DrawBitmap turns this into a cairo source pattern whose default handling samples past the surface bounds. With any smoothing filter, the border pixels blend with transparent black, and that causes the soft edge. The recorded path has the same problem, because the BITMAP item in the display list replays through gc->DrawBitmap with the stored interpolation.

I want one helper here, DrawSurface, that takes over exactly one reference, just as BitmapOf does now. It then works in one of two ways. If DrawingKindOf(&gc) says DRAWING_CAIRO and PixelCairoOf gives a cairo context for pixel output, it hands the surface to a shared PaintPictureInside. That function paints the rectangle so that sampling stays inside the picture's edges, using the filter mapped from gc.GetInterpolationQuality() through FilterOfQuality, and DrawSurface then releases the reference. Otherwise, or if that painter declines, it falls back to DrawBitmap, so ownership still passes to the bitmap. I put the painter and the quality mapping in a shared header rather than in this file, because the display-list replay needs the same logic. There, the check is whether cairo_get_target(cr) is an image surface. On a vector target, or when PaintPictureInside returns false, the replay keeps the old SetInterpolationQuality plus DrawBitmap. I do not want to force a filter or extend mode onto PDF output, so both places keep vector pages on the untouched path. When gc is a recording context, DrawSurface simply records the bitmap as before, and the fix applies at replay.

There are a few edge cases. The cropped branch of DrawWhole draws the whole surface offset and clipped, so "inside the edges" means the surface's edges. At the crop boundary it samples real neighbouring pixels, which is correct. The nearest-neighbour branch sets wxINTERPOLATION_NONE before the call, so FilterOfQuality has to map that to a nearest filter rather than a smooth one. The reference counting must balance on both branches: the caller passes cairo_surface_reference(surface) or a freshly taken copy, and the helper destroys it only when it paints it itself.

A test should draw an opaque picture upscaled with good interpolation onto an image surface and check that the pixels at all four frame edges are fully opaque and match the picture's border colour. It should do this both directly and through record-and-replay. It should also check that the nearest-neighbour path still gives hard pixels, that PDF output still embeds the bitmap as before, and that surface reference counts return to their starting values.